When a session bound to a view changes its kind or its stores, the view keeps the bindings it made at first: sensor session, data management and the like. Views should pick up the session's current state whenever they update it. Text windows should also show the session letter right when they open. Showing or hiding a panel should resize the window correctly even before the panel has ever been laid out.

Today BindBase sets a base's sensor session, sensor data management and LetGo only at the moment a session is bound. UpdateSession only recolours the panel and refreshes, so a session that turns into another kind or swaps its stores leaves stale pointers in the base. I want a small RebindBase(base) in TMDIChild that calls BindBase again with the base's current session, and does nothing if there is none. I declare it next to BindBase so derived views can call it. TMDIChild::UpdateSession calls it first. TTextChild::UpdateSession also calls it before its own checks, because those checks read the base state before the base class runs.

While I'm here, TTextChild gets a ShowSessionLetter helper. The constructor calls it right after the base class update, so the letter shows when the window opens. The sizeHint-based panel height ignores minimumHeight, so I take the maximum of the two. A test should change a session's kind and check that the sensor bindings follow it after an update. It should also check the window's height change when a panel is toggled before it has been shown.